Typing inside a table cell always falls back to Qt's full layout pass, because the editor treats any edit in a table as non-local. Large tables, such as those with many thousands of rows, make every keystroke slow. When a table's columns have fixed widths and an edit leaves the paragraph's height unchanged, the editor should lay out just that paragraph in place. The result must still match what Qt would produce.

Today documentChanged tries layOutLocally and otherwise hands everything to QTextDocumentLayout::documentChanged. The header comment says edits "in or next to a table" go to Qt, so a key in a cell relays the whole table. That is the cost. Cells are safe to handle myself only when column widths cannot depend on content. So I require constraints on every column, all of one type and none VariableLength. I also require the paragraph to keep its height, so the row, and the rows below it, do not move. I reuse the existing helpers: rightEdgeOf, linesMatch, layOut and bottomOf. I lay the block out at its current position and bail out if the new bottom differs. Other bail-outs are a pending shift, a page height, an incomplete layout, AddSpaceForLineAndParagraphSeparators, a change spanning a paragraph mark, or an alignment that is not left or justify, unless contentHasAlignment allows it.

The test fixture needs a fixed-width table with text in the next cell. The test should cover a letter typed in a cell, enough letters to break a line (which must fall back to Qt), and a deletion in a cell, all matching Qt's own layout. A benchmark with a 20,000-row table can measure the gain.